When a network port stops answering, the operator sees the serial-port message: check the unit's power, cable and port. When a network connection can't be opened, the message says to check the serial port. Both point at the wrong thing. Network ports need their own messages. These should name the address and say what went wrong, so the operator checks the network and the remote end instead.

Today this header declares a single timedOut() whose text tells the operator to check the unit's power, cable and port. It also declares cannotOpen(device, failure, reason), whose text always says to check the serial port. Network ports are starting to connect in the background and to time replies against measured round trips, so these messages mislead. I'm adding a separate network timeout message that carries the address and the round trip in ms. Inside cannotOpen I don't want to branch on the device string, so I'm giving it a trailing network flag that defaults to false. Existing serial callers then stay unchanged.

For network ports, device is the address. OpenFailure gains several connection causes, and ServerRefused is special. Its reason is already the server's own words, so the message uses them as-is rather than wrapping them in a generic detail line. The new Opened and OpenFailed events must give lineError an empty string. Tests should pin the network wording and the ServerRefused text.